Several test files no longer match the project's clang-format style. Some test-data rows run past the column limit, and some continuation lines and initializer lists are wrapped by hand in ways the formatter would not produce. This makes a format check fail and adds noise to later changes. The test sources should be brought back to what the formatter emits, with no change to test behaviour or data.

In the data function here, the "each format" row's file list and the "old and newer format" row are laid out differently from what clang-format produces. The two format rows' layout doesn't match the formatter's output. In "each format", the formatter aligns the string literals into columns across the three rows, so "А.xls" and "В.xlsm" get padding after them to line up with "заметки.txt". In "old and newer format", the streamed column values sit under a long `QTest::newRow(...)` call. The formatter would instead break right after newRow and indent the values, putting the topic list and the read list on one line. The other test files show the same problems: over-long QVERIFY2 and QVERIFY calls, newRow chains that are either over-wrapped or under-wrapped, and a concatenated QByteArray string that the formatter moves onto its own indented line.

I'm not editing these by hand to my taste. I'm running the project's formatter over the test sources, so the result is exactly what a format check will compare against. The only risk is that something other than whitespace changes. The string literals, especially the Cyrillic file names and the error message split across two literals, have to stay byte-for-byte the same. The row order and the values streamed into each column also must not change. No new test is needed. The existing data-driven tests such as topicsOfEveryWorkbookFormat should pass unchanged, and the format check should come out clean.